The report's file names live in a shared name list. The collector that writes reports and the reader that sorts archive entries into table sources each rely on those names, but nothing checks that they still agree with the list. If someone renames a file in one place, the reader quietly stops recognising it, or the writer names its run log differently, and the first sign is a report that comes up empty. I want the build and the test suite to fail as soon as the writer, the reader and the shared list disagree on any file a table reads or a report carries.

The reader turns an archive entry's path into a SourceFile through SourceOfEntry, which returns whether the entry belongs to a table and, if so, which source it is. The collection pipeline keeps its own kRunLogFileName for the run log it writes. The shared list in base/report_file_names.h, under report_files, names the main info file, uninstall, services, tasks, digests, info version, the store app log, the error log, the run log and the system info. Nothing ties these three together, so a rename in one of them stays silent.

I don't want to restructure the code. A compile-time check settles the writer's side: a static_assert that kRunLogFileName equals report_files::kRunLog, compared through std::string_view, so the build breaks if they drift. The reader's side needs a table-driven test in the report tables tests. Each case builds its entry from the shared constants wherever it can, instead of retyping literals. Every name that a table reads should map to its source: kServices goes to kServicesTree, not a source of the same name. Names that no table reads should return false. That covers the error log, the run log and system info, and those entries are then shown as they are.

The edge cases matter most. Entries can sit under directories, such as a user path ending in GetInfoDir/, and can use backslashes. One upper-case spelling is probably there to check that matching ignores case. The registry exports form a family: SW_REG_1, ZTN_GEG_1, ZTNP_REG_1 and the context-menu export. An empty suffix such as "SW_REG_.txt" must not match, and neither must a ".bak" copy of the main info file. The test should check the found flag on every case and compare the source only when one is expected. The output parameter starts at kMainInfo, so on its own it proves nothing.